There is no command-line registry editor for this platform's registry file, so scripts written around reg.exe's verbs and switches cannot be used. I want a tool that accepts the same verbs and switches, works on the registry file (or another one given on the command line), echoes key names back the way the user typed them, and reports clearly when the registry file cannot be parsed.

The registry header already gives me reading and writing single values, listing subkey names, ParseRegKeyName, FormatRegKeyName, and .reg import and export. That is enough for most of what a reg.exe-style front end needs. Three things are missing. First, reg delete with /va removes every value of a key, and calling DeleteValue once per name would rewrite the file once per value. A single DeleteAllValues is better: it writes once and returns false when the key does not exist, so the command can report that case. Second, ParseRegKeyName probably maps HKEY_CLASSES_ROOT onto its underlying location, but messages and query output should show HKCR the way the user wrote it. SplitRegKeyName keeps RegRoot::ClassesRoot for display and leaves ParseRegKeyName alone for the code that resolves keys.

Third, a malformed registry file currently just makes reads find nothing and writes fail, with no reason given. RegCheckFile treats a missing file as an empty registry and returns true. For a file that cannot be parsed it returns false with the reason, such as the line of a syntax error, so the tool can explain the failure. Tests should pin down DeleteAllValues on a missing key and on a key with values, SplitRegKeyName keeping ClassesRoot, and RegCheckFile for a missing file, a valid file and a broken one.